The bill-store concurrency tests have a private helper that queues workstations behind a row lock on the test server. The stock-ledger suite now needs the same helper to check that a recount and a concurrent audit run in turn without losing stock. Make it shared test-server support, usable from any suite.

Today QueuedStations is a free function in the bill-store test file and takes that file's TFixture. It opens a third connection that runs lockSql inside a transaction. It starts one thread per job, each with its own Tdm. Between starts it polls pg_stat_activity for sessions with wait_event_type='Lock', up to 500 tries with 20 ms sleeps, until j+1 are waiting. Then it commits, closes the lock connection and joins the threads. The helper only needs the fixture's account: DbName, AppPath and Scalar. So I move it into the TTestServer namespace as Queued, taking TTestAccount, and declare it and TStationJob in the header, which now needs <functional>.

I don't want to copy it into the stock-ledger suite, since two copies would drift apart. The new test locks with "LOCK TABLE StockInfo IN ROW EXCLUSIVE MODE" rather than FOR UPDATE, so the header comment has to say the third session "holds or locks" whatever lockSql takes. The existing bill-store callers just pass f.Acc. The new test runs only on pg. It must show both sessions waiting, that both jobs succeed, and that G01's count ends at 7.0000, the two audited bills of 2 and 5.